The ASR service writes its trace output (trigger requests, polling attempts, network retries) through the unnamed default debug channel. It cannot be switched on or off apart from everything else the app prints. The other cloud services are moving to named logging categories so that cloud chatter can be filtered as one area. The ASR messages should join that cloud category, so that someone diagnosing transcription polling can turn it on alone and everyone else can keep it quiet.

Today AsrService logs with plain qDebug() in three places. triggerAndPoll logs the object key. pollAsrResult logs each "attempt %1/%2" and the "network error, retrying" line when a non-HTTP exception is swallowed before the last attempt. All of these go to the default category, so the usual logging rules cannot separate them from unrelated output. The sibling cloud code (EcdictService) is switching to qCDebug(lcCloud), and ApiClient to lcApi. That probably means a shared header, utils/log.h, declares these categories. I'll include it and route the three ASR messages to lcCloud. Polling and transcription belong with the other cloud services, not with the lower-level lcApi client.

I keep them at debug level rather than raising any to info or warning. They are progress traces, and a retried network error is expected during polling. The real failure, once attempt reaches perCycle, is rethrown to the caller and not logged here. The message text and the noquote() formatting stay the same, so anyone grepping for the old strings still finds them. The QDebug include can stay, since other code in the file may still use it. That is worth a check, but it does no harm either way.

Nothing about behaviour changes: retry conditions, the 501 handling and the throw at perCycle stay as they are. A test would mostly pin down that the messages appear under the cloud category. It can install a message handler, or set filter rules to enable that category's debug output, and check that a polling attempt line is emitted. Then, with the category disabled, it checks that nothing is emitted.